The history-page benchmark program depends on the app's test-support helpers, a scripted-prompts object and a test program-folder wrapper, just to set up a program folder. The benchmark should build its own temporary program folder, with an empty settings file and the generated history file, so it stands alone and stops if setup fails.

Right now main builds a TScriptedPrompts object, makes a TProgramFolder with an empty name, writes the history text into it through WriteFile, and passes folder.Dir() to TMainForm on every run. That brings in app_test_support.h only to get a scratch directory. I'll use a QTemporaryDir instead, take its path with a trailing slash as a std::string, and write two files with CreateTextFile from platform/files.h. The first is an empty "Quorvin.INI", so the form presumably finds a settings file. The second is the HistoryFileName("Quorvin") file holding HistoryText(records). If either write fails, main returns 1 rather than benchmarking an empty or half-built folder. Every TMainForm then gets that same dir string.

I'm not sure the scripted prompts were doing real work. If TMainForm can show a prompt when it starts, the benchmark might now block, so I still need to check that a present, empty INI avoids any first-run prompt. I also need to confirm that CreateTextFile returns a bool and takes std::strings, and that the trailing slash matches the directory format TMainForm expects.